The interactive select list and its numbered fallback print labels, rows and typed answers exactly as they arrive. Some of this text comes from a server, such as plugin types and starter-code names, so an embedded newline or control character can break the list's layout or send escape sequences to the terminal. Each label and entry should show on one line with no control characters. Separately, when the list's output goes into a pipe whose reader has already exited, the list keeps waiting for keys with the terminal in raw mode. It should end instead and leave the terminal usable.

Today `Lines` builds the menu by joining a mark with `m.label` and `m.rows[i]` and nothing else. The Enter branch of `Navigate` echoes the chosen label and row raw. `Fallback` writes the label, each numbered item and the "Invalid choice" answer unchanged, and `SelectWithAdd::Run` writes the label raw when there are no items. A row that contains a newline adds a line the screen never counted. That is a problem because the redraw logic probably clears by line count, so the list drifts. A row with an escape byte writes straight to the terminal. Everything shown in this file passes through one of these few places, so the fix belongs there.

I want one shared rule, not a local character filter. The table module has a printable-text helper that the presenter code now also uses: `Printable` for table cells and `PrintableLine` for single-line text. A select row has to stay on one line, so `PrintableLine` is the right one. I'll wrap it in a small `SelectShown` helper near the other constants so every call site says the same thing. The comment will note that labels and entries may come from a server. I apply it only where text is displayed. `Navigate` still returns `m.cursor`, and `Fallback` still returns the raw answer in `Choice{-1, answer}`. The caller gets back exactly what it passed in or what the user typed, and only the echo changes. The question string built from `add_label` stays as it is, because that text comes from our own code.

The second problem is in the `Navigate` loop. It calls `screen.Draw` and then blocks in `ReadKey` with the terminal raw. If stdout is a pipe whose reader has gone, and SIGPIPE is ignored, the writes fail quietly. The loop then goes on reading keys the user can't see, and the terminal stays raw until something else ends it. After each draw I check the stream state. If `out` is bad, I return an unexpected `Error` saying the output is closed. That return has to let the raw-mode guard restore the terminal on the way out. I'll confirm that the guard's destructor does this, since the Enter branch calls `raw->Restore()` explicitly. Checking after the draw means the first draw into a dead pipe is caught before the next key read.

Some edge cases. A label that is empty or already clean should come through unchanged, which depends on `PrintableLine` being a no-op for plain text. Multi-byte UTF-8, like the pointer and check marks, is added outside the wrapped text, so it isn't filtered. Entries with user-visible UTF-8 should also survive. I should check that `PrintableLine` keeps valid UTF-8 and only replaces control bytes.

Other places need the same treatment. The presenter's `PrintTable` and `DisplaySubmission` are getting the same printable rule for registry-provided cells and fields, so the output stays consistent.

Tests should pin down a few things. A row containing a newline or an ESC byte renders as one line in both `Lines` and the fallback listing. The returned index and answer are untouched. The invalid-answer echo is sanitized. An end-to-end test pipes `init -i -l` into `head -1`, sends a key, and then checks that `stty -a` shows echo, icanon, isig and icrnl all on again. Companion tests for signals and for a normal Ctrl-C exit cover the same cooked-terminal guarantee.